The command-line tool has no way to make pseudo-words. These are strings that look like the word list's Russian words but are not in it. Psycholinguistic experiments need them as stimuli, and today they have to be built by hand or with outside tools, which don't know our word list or our OLD20 measure. I want a `pseudowords` command with two modes. One makes words of given lengths from the list's letter statistics. The other matches each supplied template word by length, vowel/consonant pattern and OLD20. Every word should be reported with its measures, and the command's usage should be documented in the help like every other command.

This file holds the help texts. There is a top-level command list and one raw-string constant per command: experiment, adapt, speak and the rest. `CommandHelp` maps a command name to its text and returns an empty view for an unknown name. The new command needs an entry in the top-level list, a usage constant and a branch in `CommandHelp`. Without them, `murmeli-cli pseudowords --help` finds nothing, and the command is invisible in the overview.

Most of the work is writing an accurate description of behaviour that lives elsewhere. The generator works per length from the list's entries of that length. That fits the new `NeighbourIndex::EntriesOfLength`, which returns a bucket's bytes, or an empty view when the length is 0 or past the last bucket. The "no entry of that length" failure case in the help follows from that empty result.

For the measures I describe N and OLD20 "as match --neighbours". The template's own OLD20 must not count the template itself when it happens to be in the list. That is what `FindOthers` does: it searches with `others` set and skips distance-0 hits. For a pseudo-word, no output is ever a list entry, so plain `Find` is enough. I keep the help's wording to what the user sees and leave those internals out.

I document the two modes as mutually exclusive groups: chained, set by --length or --min-length/--max-length, and matched, set by --like or --like-file. The help states the limits exactly: length 3 to 100, count 1 to 100000 with a default of 20, --changed from 0 to 1 with a default of 0.333 (rounded up to whole letters, at least 1), and tolerance from 0 to 100 with a default of 0.3. I need to check that these match the option parser's settings. If they don't, the help lies.

The failure behaviour matters for scripts, so I spell it out. In chained mode, a short yield writes what it found and then fails. In matched mode, a template that gets fewer than --count words is named on standard error. When --seed is absent it comes from the clock and is printed, so a run can be reproduced. Upper-casing is stated because comparisons with the list work on upper-cased words. The vowel set is listed explicitly so "syllables" is unambiguous.

A test should check three things. `CommandHelp("pseudowords")` should return the new text. An unknown command should still return empty. The top-level help should list the command. Ideally the stated defaults and limits would also be compared against the settings the parser uses.